Scripts can now state expectations about a board's answers (status word, bytes, round-trip time). But nothing readies the document to record answers when a run starts or steps. So checks may read stale answer state from a previous run, or find answer capture never switched on. Each run should begin in a clean, defined state.

Right now CTVRBoardDocPrivate::OnScriptStart and OnScriptStep only tell m_pRunController to start or step, then call SendCurrentCommand. The expectation machinery keeps a record of the last answer seen. It fills that record only while the run controller is taking answers, and it does so in SendData, in the sink's Config, Write, Read and Escape, and in OnAnswerSeen. Nothing sets that flag at the beginning of a run, so capture depends on whatever was left over.

I'll call CTVRDocExpectations::OnRunStarted(m_Doc) in both entry points, after the controller is told and before the first command goes out. OnRunStarted scans the script text for ".expect" without regard to case and sets taking-answers to match, so scripts without expectations pay nothing. A script edited mid-run is still covered, because Check turns capture on from the next frame. Tests should check three things. A script containing ".EXPECT" in upper case captures answers from its very first frame. A script without it captures nothing. A step run starts capture the same way a full run does.